The numeric spin field lets the user type numbers that can never become a value of the field. For example, "530" can be typed into a field limited to 1..10, and "-5" can be typed into a field that only allows positive values. The field then keeps showing that text even though a different, clamped value is what gets used. Typing should refuse text that cannot lead to a valid value. When editing ends, the field should show the value actually in effect. The field's width should also follow its bounds when the limits change.

Today `validate` in TSpinEdit only checks that the trimmed text parses as a 64-bit integer and is at most 11 characters long. An empty string or a lone "-" counts as intermediate, and everything else that parses is acceptable regardless of `minValue_` and `maxValue_`. `Value()` presumably clamps through `Borne`, so the text on screen and the value actually used can differ. I can't simply treat out-of-range numbers as Invalid. With bounds of 100..500, the user has to pass through "3" on the way to "320".

The rule I use is that extra digits only move a number away from zero. A value above `maxValue_` that is positive, or below `minValue_` that is negative, is beyond repair and becomes Invalid. The same applies to any leading "-" when `minValue_ >= 0`, and a lone "-" is intermediate only if negatives are allowed. Anything else out of range stays Intermediate.

Because Intermediate text can survive focus loss, I connect `editingFinished` to `SetValue(Value())`. After Enter or focus-out, the field then shows the clamped value. That fits the header's contract of "when the edit ends the field shows Value()", and I'll add that sentence to the header.

Edge cases are bounds straddling zero, a minimum above zero with short prefixes, and the 11-character cap. The field's width probably depends on the widest bound, so `SetMinValue` and `SetMaxValue` should call `updateGeometry()` as well as `update()`.

Tests should pin down the following with bounds 1..10: "530" and "-5" are Invalid, "-" is Invalid, "1" and "10" are Acceptable. With bounds 100..500, "3" is Intermediate. With bounds -50..-10, "-" and "-5" are Intermediate and "-60" is Invalid. After editing finishes, the text should equal the clamped value.